When the extra CA file named by VELDORAN_EXTRA_CA cannot be read, every HTTPS connection reads and parses that file again. The trust store already remembers good parses until the file changes, but remembers nothing for a bad one. I want a failed source remembered the same way, together with its reason, until the file itself changes. Requests that need it should keep failing with the same libcurl wording as today ("error setting certificate file: <path>"), and plain HTTP should still work. Once the file really changes, it should be read again right away.

Today `load` returns a null store for any source it cannot load, and the trust store caches nothing for it. The request path then lets libcurl load the file itself so that the error keeps libcurl's wording. That keeps the message right, but the file is opened and parsed on every connection. The store also decides whether a file changed only from `std::filesystem::last_write_time`. That is a coarse signal: a file swapped by rename or rewritten with a new size can look unchanged.

I will make `load` return an expected store or a reason string. I will word the reasons the way libcurl does: "error setting certificate file: " or "error setting certificate path: " plus the source. That lets the store cache failures beside successes under the same key and the same change check. The request path can then fail straight from the cached reason, and libcurl no longer needs to open the file. I could have kept handing unreadable files to libcurl, but that would keep exactly the per-connection reads I want to stop. The change check becomes a `stat` stamp of device, inode, size and modification time down to nanoseconds. Equal stamps mean the same file, written the same way. A missing file stamps as all zeros.

The edge case that matters is a file repaired in place behind our back with its size and time unchanged. By design that still fails, and the tests use it to prove nothing re-read the file. Plain HTTP must not consult the trust at all, so a broken CA file cannot block it. I still need to look at where the client builds its TLS setup and confirm it now takes the error from the store instead of passing the file to libcurl. That path should be skipped for plain URLs.

In the trust store tests, an unreadable file should give exactly "error setting certificate file: <path>". A file fixed in place with its old size and time should still fail. After its time moves later, it should load. In the HTTP tests, I will start with a file of 'x' the same size as the test CA and check the first error text. Then I will write the good CA and restore the old time. Three more sends should each give the same error. A plain HTTP request to a local server should still get its body. Moving the time forward one second should make the next HTTPS request succeed with "hello".